The choice-list keyboard tests put focus on the list directly, so they never check that a learner can actually reach the list with Tab. If the window's tab order skipped the list, these tests would still pass, which hides a real accessibility regression. The tests should reach the list the way a person does, and fail when the list cannot be tabbed to.

Today the keyboard tests call list.setFocus(Qt::TabFocusReason). That forces focus onto the ChoiceList regardless of the window's tab chain, so the test of Down/Up/End/Home/Return/Enter/Space behaviour assumes reachability instead of proving it. The multi-choice scroll test does the same and only waits for the window to be exposed, which does not guarantee the window is active. Key presses sent through the window need it to be the active window, so I'll switch that test to ActivateWindow(form), probably the same helper other tests here already use. I'll put a small helper, TabTo, beside Entries. It repeatedly presses Tab on the control's window (via the existing Press helper) until QApplication::focusWidget() is the list, and returns whether it got there. An unbounded loop would hang if the tab order never reaches the control, so I cap it at 20 presses. Twenty is far more than the handful of focusable widgets this form has, and the loop stops as soon as focus lands. If the cap is reached without focus landing, it returns false, and the test fails through QVERIFY.

A test built this way pins down two things. First, the list sits somewhere in the tab order. Second, once it is reached by Tab, the existing key-to-action mapping and the scroll-to-last-entry behaviour still hold. Both call sites need a QVERIFY so that an unreachable list is reported as a failure and not just skipped.